When the state folder cannot be created inside the directory named by the temporary-directory variable, the error message can report the wrong cause. It should reliably name the actual reason mkdir failed, so users can fix their temporary directory setting.

In DefaultStateFolder, when mkdir fails with something other than EEXIST and temporarySet is true, the code calls blame with a message that reads errno through std::strerror(errno). It does this in the middle of a long string concatenation built from folder, std::string temporaries and TEMPORARY_ROLE. Building those strings can allocate, and the order in which the operands are evaluated is not fixed. So errno may already be changed by the time strerror reads it, and the message could describe the wrong error.

The fix is to copy errno into a local const int right after the failed mkdir, before any other work, and pass that copy to strerror. This is better than reordering the concatenation, because the order of evaluation cannot be relied on. The branch for an unset temporary directory does not use errno, so it stays as it is. Other strerror(errno) calls made after string work elsewhere in the project probably deserve the same check. A test could point the variable at a read-only or missing directory and check that the message contains the matching strerror text.